The page commands' arguments are described twice. The command registry lists each command's arguments with a name, kind and type, while every desktop command handler reads and checks its own arguments from the raw JSON, with limits such as the 4096-character reveal path written into the handler. The two can drift apart, and each new command repeats the same reading code. I want each command's arguments, and their checks and limits, stated once in the registry. Handlers should receive values that are already checked. The page's error messages must stay exactly as they are today.

Today this header offers one reader per kind of argument: arg_value picks a key out of the call object (null when absent or when the call is not an object), and string_arg, text_arg, id_arg, country_arg, flag_arg, country_list_arg, store_arg and action_arg turn that value into a typed result or an invalid_input error that names the argument. Each handler calls these itself. reveal_path, for example, does text_arg("path", arg_value(args, "path"), kRevealPathLimit). The registry's ArgSpec already knows the name, kind and whether an argument is optional. It does not know the text check or the limit, so that knowledge sits only in the handlers.

I'll give ArgSpec a check (as sent, trimmed, id, country) and a limit, and set them in the registry: ids at 64, countries at 2, the search term at 300, a file name at 255, "what" at 16, a url at 2048, a path at 4096, and the import content read as sent. This header then shrinks to one entry point that takes the command's spec span and the call object and returns the engine's CommandArgs. I could keep the per-kind readers public and have handlers loop over specs themselves, but that keeps the duplication I'm removing. I could also move the checking into the engine, but the wording of the messages belongs to the page, so the reading stays here and is driven by the specs. The per-kind logic becomes private helpers in the implementation file.

Some cases need care. A missing key and a non-object call both read as null. Null drops an optional argument and fails a required one with "is required". A text that is empty after trimming also fails as required. An "as sent" text skips trimming and limits altogether. Country codes come back lower-cased, and each element of a country list is checked under the list's name. An enumeration may be its bare name or a one-key object whose value is null. When several arguments are wrong, the answer must be deterministic: optional arguments are checked first, then required ones, each in spec order, and the first failure wins.

Every handler's signature changes to take CommandArgs and read values by name, as reveal_path does with args.text("path"). Its local limit constant and the include of this header go away. Other handlers probably need the same edit. Tests should pin each message text, the limit boundary counted in Unicode characters, trimming, lower-casing, the object form of an enumeration, untouched content, and which error wins when several arguments are bad.